The scenario runner reaches register files only as SQLite files in the folder. When a desk keeps its registers on a PostgreSQL server, scenario steps that run SQL on a register, or that remove it, still go to files. The real tables on the server are never touched, so scenarios cannot test the server setup.

Today SqlFiles opens every path with the QSQLITE driver on a connection of its own, for a single statement. A missing register file gets created through the schema before the statement runs. The remove step deletes the file from disk. With registers on a server none of that reaches the data. To fix it, I decide per path. If Schema::find gives a non-external definition and Engine::registers() is not the file engine, the statement goes through the server engine's driver and location. Otherwise it stays on SQLite as before. On the server a table can only be missing because a step removed it, so createIfMissing lays it down again through the engine. Removing the table has to live here too, so the header gains a removeFromServer that returns true when it handled the path.

The remove step calls that first and falls back to deleting the file. I am not mirroring the file's existence check on the server. When the server cannot be reached, the failure reads "cannot reach the server". Booleans from the server come back as true/false, so I render them as 1 or 0 to keep rows() output identical to SQLite. Tests should cover three things: a statement on a server register lands in its table, a removed table is recreated by the next statement, and an external or unknown file still uses SQLite.